The protocol conversions for analysis results currently build JSON by hand. Each one repeats member names and optional-member rules that the protocol definitions should own, so the wire format of a result is described in two places. Conversions should instead produce typed protocol results that encode themselves, and they should cover the remaining outputs: locations, multi-file edits, and diagnostics, including the runtime parser's reports. Any URI that does not parse must never reach the client. A very deep selection-range chain must convert without risk of exhausting the stack.

Right now every conversion returns a `json` object assembled field by field. `to_completion_item` adds `detail` only when it is set. `to_folding_range` writes all four position members and adds `kind` only for "comment", "imports" and "region". `to_document_symbol` and `to_workspace_symbol` copy names, kinds and ranges through `encode_range`. `to_selection_range` calls itself once per parent. There are also small JSON makers for highlights, signature help, inlay hints and markdown. Because these functions decide member names and which optional members to leave out, they duplicate what the protocol layer is supposed to own. Now that protocol structs encode themselves through `to_json`, the hand-written JSON here is redundant and can drift from that layer.

My plan is to make each conversion return the matching protocol struct and take the completion-item, symbol, location and edit records by value, so names, details and URIs are moved rather than copied. The alternative would be to keep emitting JSON and route it through shared helpers. That still leaves two places that know the shape. Returning structs means `json(value)` at the call site produces the output, and the "absent, never null" rule sits only with the struct's encoder. I also drop the highlight, signature-help, inlay-hint and markdown makers from this file. Their callers, or the structs they feed, probably build those results directly now, but each call site needs a look.

The selection-range conversion becomes a loop. It creates the top node, then walks `parent` pointers and appends a freshly allocated node each time. Stack depth then no longer grows with chain length. The struct's `parent` becomes an owning pointer, so destroying a very long chain is also recursive. I should check whether that destruction needs the same treatment.

I am adding three new conversions. `to_location` drops a location whose URI does not parse, the same way `to_workspace_symbol` already does. The workspace-edit conversion groups edits by URI into one document change per URI, skipping invalid URIs, and returns nothing when no edit survives. I key the group map with `std::string_view` into the incoming edits. That is only valid because I move `new_text` and leave `uri` in place, so the views stay alive while I build the output. The map orders documents by URI text, and `push_back` keeps each document's edits in their original order. The diagnostic conversion maps Error to 1, Warning to 2 and Hint to 4.

The parser-report conversion maps each known `kind` string to a hyphenated code and uses "parser-diagnostic" for anything else. Line and column arrive one-based as 64-bit values. I convert them to zero-based, clamp 0 to 0 instead of wrapping, and then truncate to 32 bits. The end character is the start plus one, saturating at the 32-bit maximum so it never wraps below the start. The severity is Warning when `is_warning` is set and Error otherwise, and the source is "vesk-parser". The header needs `protocol.hpp` and the parser-diagnostic header, and it no longer includes nlohmann directly.

Tests should cover the following:
- A selection chain thousands of levels deep converts in order.
- Folding `kind` appears only for the three named kinds.
- Workspace edits across several URIs come out sorted by URI, keep their per-document order, omit invalid URIs, and yield nothing when every URI is invalid.
- A parser report at line 0 and column 0 lands at 0:0 with end character 1.
- A column at the 32-bit maximum does not wrap.
- Each kind string maps to its code.
- Encoded results carry no null members for unset optionals.